The packet filter and the sort on the IP source and destination columns only understand IPv4. An IPv6 address can't be typed in a filter, can't be matched against a network with a prefix length, and doesn't sort properly. Users capturing IPv6 traffic need all of this to work for IPv6 as well as IPv4.

Today FilterRow gives a cell to the filter either as text or as a 64-bit number through Value. For the IP columns, Value reads the 4-byte IPv4 address, and the Ipv4 field kind only accepts dotted decimal. A 128-bit IPv6 address doesn't fit into Value at all. So I'm adding a separate virtual, Address, which returns an optional IpAddress. The base version parses Cell's text. Rows that keep binary fields, like the packet row, can build the address directly from their fields. For an IPv6 row, Value should return nothing rather than an IPv4-shaped number.

The Ipv4 kind stays as it is, but its comment now says it takes either family with an optional /prefix. The parser needs an Address operand that checks the prefix against the address's own bit count. Networks should only be allowed with == and !=. Sorting can't use a 64-bit key for IPv6, so IPv6 addresses get ranked above every IPv4 one. Tests should cover a v4/v6 mix, prefixes of /0 and of the full width, a prefix that is too long, bad digits after the slash, an ordering operator before a network, and sort order across both families.